Opening an Access/Jet database and reading its schema holds more memory than the tables, indexes and keys really need. The per-table lists of indexes and keys grow one entry at a time. The memory behind them comes from a shared arena, so every buffer a list outgrows stays allocated for the whole life of the loaded schema. The arena also keeps its slack once loading ends. Columns themselves are heavier than needed too. Loaded schemas should cost only what they hold, because large databases with many tables make this waste add up.

Today the per-table build already counts its columns before asking `make.columns(count)` for one block. That count covers the table's own columns, the columns of every shown index and the columns of every relation in the `equal_range` for the table. Every `Column` then goes into that single block. The index and key collections on the table get none of this treatment. `t->indexes()` and `t->keys()` grow through `add` as the loop finds entries. As the comment I want to write puts it, the arena keeps what a growing list leaves behind. Probably the collections draw their storage from the arena, so each reallocation leaves a dead buffer that is never reclaimed. After the last table is built, `Maker` also leaves the arena at whatever size it reached.

My fix is to count the indexes and keys in the same pass that counts columns, then reserve both lists before building anything. An index counts toward `indexes` when `shown(i)` holds. It also counts toward `keys` when it is a primary key, or when it is unique and not a foreign key. Each relation adds one key on top of its columns. This has to match exactly what the later loop adds to `t->keys()`, so I still need to check that loop's conditions against mine. If my count comes out low, the list grows anyway and the gain is lost. If it comes out high, the extra space is wasted but nothing breaks. I also give `Maker` a `finish()` that calls `arena_->trim()`, and call it once after all tables are built, just before the vector is returned. Trimming per table would be pointless, because the arena is shared across tables. Reserving up front is better than shrinking afterwards, because with an arena a shrink would just leave one more dead buffer.

Separately, `Column` is getting smaller. `RelatedColumn` stops being a public string field and becomes a `RelatedColumn()` getter with a `SetRelatedColumn` setter. `Precision` and `NumericScale` become `std::uint8_t`, which is enough for SQL Server's 38-digit decimals. In this file, building relation specs, building keys from links and filling the key column block all switch to the accessors. Every other reader and writer across the project has to follow, including the T-SQL catalog reader, which now needs explicit narrowing casts.

A test should load a schema with several indexes, including primary, unique and foreign-key ones, plus relations. It should check that each table's index and key lists hold exactly the expected entries and that related column names come through unchanged. If the arena exposes its usage, the test could also check that building allocates no more than the reserved sizes.